The dialogs layer can ask the user for only one file to open at a time. The exam panels need to attach several exam files in one pick. Tests also need to script that picker's answer the way they already script the single-file and save pickers.

Today the Dialogs namespace has OpenFileName and SaveFileName. Each checks record() for test mode. In test mode it dequeues the next scripted answer from state().fileNames, or returns empty if nothing is queued. Otherwise it calls QFileDialog with parentWindow(). Nothing offers multiple selection, so the exam upload panel would have to loop through single picks. I'll add a plural sibling that follows exactly the same pattern and wraps QFileDialog::getOpenFileNames. An empty list means the user cancelled, which matches the empty-string convention the header documents.

The test side needs its own queue of QStringList. Reusing fileNames would mix up answers meant for the single and plural pickers. I'll also add a distinct Kind::OpenFileNames value so recorded shown() entries tell the two apart. The setter goes next to setNextFileName. A test should pin that a queued list comes back whole, that an empty queue yields an empty list, and that the call is recorded with its caption under the new kind.